When a view's scale is 0 (typed in, or read from a short position file), the camera rectangle's corners are computed at infinity and the drawing breaks. The view should keep 0 as its stored scale, but draw the rectangle at scale 1, the way the scene already does.

In ComputePositionAndCorners, once the mask is nonzero, the half-extents come from kPlaneHalfWidth and kPlaneHalfHeight multiplied by k = 1.0 / scale. A scale of 0 makes k infinite, so every entry in planeCorners comes out infinite or NaN. Forcing the stored scale to 1 in SetScale would also fix the drawing, but it would lose the value the user typed or the file gave, and GetScale should still return 0. So I will only guard the divisor here: when scale is exactly 0, k is 1, which probably matches how the scene treats a zero scale. Negative or tiny nonzero scales are still divided as before. The camera position and the mask == 0 early return stay as they are.

The existing ScaleShrinksRectangleButNotImagePoints test should then set scale 0 and call UpdateCamera(VIEW_ALL). It should assert that GetScale() is still 0 and that planeCorners[0] is finite, at the unscaled corner (-4.096, 3.072, 50), twice the corner the test already expects at its earlier scale.